Identifying the attached unit is one long routine. It opens the port with a single retry, makes three reads, each with the same status, progress, purge and failure handling, and decides what the model record means, all in one place. The rules for that decision are mixed in with the message boxes and the port handling. They cannot be checked without a live unit, and other code that reads the unit cannot share them. I want the model-record rules to stand on their own, next to the unit's memory layout, and the identify steps to read plainly. What the user sees must not change.

Today `identifyUnit` closes the port and calls `Connect`. If that fails and `m_openFailed` is not set, it tries once more; a port that would not open is not retried, because it has already been reported. It then reads the model record, the config block and the firmware version. Each read repeats the same five steps: set the status text, set the progress maximum, zero the position, purge the port, call `readFromUnit`. A shared `failRead` lambda maps a damaged read to a Damaged result with `m_frames.lastAddress()`, and anything else to `requestFailure()`. In between, the routine judges the record. A blank name means unprogrammed. Otherwise, the stored low and high sum bytes must match `byteSum(config)`. A name of exactly "NV800" is the old model, which ends the program. A trimmed name other than `model::kModelName` is the wrong model.

The trouble is that the judgement reads only bytes, yet it sits tangled with `UiHooks` calls and `closePort`. The helpers `nameText` and `trimmedName` are private to this file. The record layout constants live in the `model` namespace of the image header, so the memory map and the record's meaning are split across files. I'll move the record layout into the unit model header. The image header then derives its addresses and sizes from `kUnitModel`, and the judgement becomes a pure function, `judgeModelRecord`, beside that layout. It takes the record and the config sum and returns a verdict plus the name. `nameText` and `trimmedName` go with it.

On the Connection side I split three pieces out of `identifyUnit`. The first is the connect-with-one-retry step, written as the positive form of the same condition: succeed if `Connect()`, or if `!m_openFailed && Connect()`. The second is one read step that takes the status text, the progress maximum, the address and a span; it carries what `failRead` did. The third is `acceptModel`, which turns a verdict into UI and result. I keep the UI in Connection rather than in the judgement, so the judgement stays testable without hooks. A class member is better than a lambda here because all three reads go through it alike.

The edge cases are about order and small differences between paths. The firmware read used to zero progress, show "ready", then set max 2 and purge. Zeroing the position first and then calling the read step with `msg::kReady` and 2 gives the same sequence. The sum-mismatch and wrong-model paths reset progress and status before the message. The old-model path does not; it closes the port, sets `m_programEnding` and closes the main window. That difference must survive. The unprogrammed check must come before the sum check, so a blank unit with a stale sum still passes. The "NV800" comparison is on the untrimmed name, while our own model is compared trimmed. `m_result` must still be cleared after connecting, because a refused first connect followed by a good second one is not a failure.

Outside this file, the image header loses its `model` namespace. Every user of `model::kName`, `kNameSize`, `kSumLow`, `kSumHigh` or `kModelName` needs a look. The block reader that also reads the model record probably wants the same judgement, so it does not keep a second copy of the rules.

Tests should pin the judgement on its own. Cover a blank name with any sum, a correct sum with our name padded by blanks or control characters, a wrong sum, "NV800" exactly, and some other name passed through unchanged for the message. For Connection, pin that an open failure is not retried, and that each failure path leaves the same status text, result kind and port state as before.